The helpers in our tree-form test fixture are heavier than they need to be. The routine that lists the menu tree's nodes keeps its own stack to walk the tree, and the routine that grants a menu builds its SQL through formatting calls that are hard to read. I want both simplified with no change in behaviour: the node listing must keep the same order and the same "dots, text, #id" format, and the same rows must be inserted. That keeps the fixture easy to maintain as more tests rely on it.

Right now `nodi` seeds a `std::vector` of (item, level) pairs with the top-level items in reverse order. It pops from the back and pushes each item's children in reverse, so it gets a pre-order walk. For each node it emits a string of `livello` dots, then the item text, `#`, and `TVisAlberoForm::Nodo(it)`. Qt's `QTreeWidgetItemIterator` already walks a `QTreeWidget` in that same pre-order, so I can drop the hand-made stack. The depth is no longer carried along with each item, so I get it by counting `parent()` links up to a top-level item, whose parent is null and so gives depth zero. That costs time in proportion to the depth for each node, which is nothing for the small trees these tests build. I leave the iterator on its default flags, which visit every item just as the current walk does. An empty tree still gives an empty list.

In `grant` I turn the menu number into a string once with `QString::number` and join it straight into both INSERT statements. For an int this gives the same text that `%1` with `arg` does, and the two statements keep the same columns and values. The tests that compare `nodi` output should pass untouched. If any of them checks a nested tree, that pins the order and the dot depth. It is worth confirming that at least one such check covers a tree more than one level deep.